The password hooks and the window-creation code each look up calls in run-time-loaded libraries (PASSWORD.CPL, MPR.DLL, the input-method module) with their own copy of a GetProcAddress double cast. One helper already does this lookup for calls that older Windows versions lack. These sites should go through that one lookup too, so the cast lives in a single place and each caller stays readable.

Today LoadPasswordVerifier fetches VerifyScreenSavePwd from HostState.PasswordModule. It takes a FARPROC and casts it first to void (*)(void) and then to VerifyScreenSavePwdProc. ChangeSaverPassword does the same for PwdChangePasswordA in MPR.DLL. OnCreate repeats the pattern for ImmAssociateContext. The platform seams header already has FindSystemCall, which does exactly that double cast and gives null when the name is missing. Its comment, though, frames it only as a way to reach calls that older Windows lacks. I use FindSystemCall everywhere rather than keep the local casts. That means including host/platform_seams.h here and widening the comment to cover any run-time-loaded library.

The behaviour must not change. A null result still leaves HostState.PasswordVerifier null, so the running flag is not raised. A missing PwdChangePasswordA still skips the call before FreeLibrary. A missing ImmAssociateContext still leaves SavedImmContext untouched. A test should pin those null paths and confirm the found pointer is the one GetProcAddress returns. Other ad hoc GetProcAddress casts may exist elsewhere in the project and probably still need a look.